The engine ends with bare numeric exit codes, and they are hard to tell apart. An aborted install and a finished install both return 1, the uninstaller returns 0, and a crash also returns 1, so scripts that launch setup cannot tell what happened. Cleanup also differs between fatal and orderly exits. Each way of ending should give its own exit code, and every exit should run the same cleanup.

Today every exit site passes a literal. A user cancel, a bitness mismatch in automatic mode, a declined upgrade question and a normal end of `RunInstallation` all call `OrderlyExit(1)`. The uninstall branch calls `OrderlyExit(0)`. `CrashFilter` calls `ExitProcess(1)`. Cleanup is split as well. `AddFatalHandler` discards the log only on a fatal stop, and its comment says the orderly exit does the same thing somewhere else. `OleUninitialize` is probably not called on either path. I want one set of named codes: fatal, aborted, install end and uninstall end. I also want one list of exit steps that runs newest first on every end, whether orderly or fatal. Registering `OleUninitialize` right after `OleInitialize` makes it run last, after the log discard. Keeping separate fatal handlers would keep the logic duplicated.

I still need to check that `OrderlyExit` and `Fatal` both drain the new step list, and remove the separate log discard from the orderly path so it does not run twice. The new enum values must be chosen on purpose, because callers depend on them. The uninstall code does not depend on how `RunUninstaller` turns out. `CrashFilter` still calls `ExitProcess` directly and skips the steps. Tests should check the exit code for each path, and that the steps run exactly once and in reverse order on both fatal and orderly exits.